When many peers each announce a large binary message and send it slowly, memory use can go past the process's peer memory budget. This shows most when the first peers finish and leave together and the waiting ones are let in. A waiting message should hold only a small first part of its body. Once it is let in, its large body should reuse the mapped blocks that finished messages have just given back, with their pages, rather than touch fresh memory. That keeps the process within its budget while large messages come and go.

At present a received body of kMappedBlock bytes or more goes straight into mapped blocks from takeMapped, starting with its first bytes. Small bodies end in a buffer of exactly the remaining size, made inside takeFor. The pool header describes a released mapped block as handing its pages straight back. Release also measures every held byte, mapped or not, against kLargeBlock to decide whether to defer the work. So each waiting large message already pins a mapped block. Blocks given back arrive on the deferred path, not at the moment a newly admitted peer needs them.

I want a large body's first part, up to Packet::kFirstPart, in a plain buffer of its own, and mapped blocks only after that. To allocate that first part I need the exact-size allocation from takeFor, so I am lifting it out into a public static takeOwn. takeFor now delegates to it. The documented bound is at least 1 byte and below 2 GiB, because the length is cast to int32. In release, only heap-allocated bytes should decide deferral. Mapped blocks go to their keeper at once, and the keeper hands their pages back only once a block has stayed unused. I am updating the class comment and the comment on giveBack to say mapped blocks now go to their keeper.

Edge cases. A body that arrives in pieces must cap the first buffer at kFirstPart minus what is already read. A remainder smaller than that must not overshoot. The receiver tests should show exactly two kinds of entries: one unmapped first entry of kFirstPart, then mapped blocks. The peer-bounds test should use more peers and check that memory stays within the budget as they leave together.